The shortcut recorder field has a fixed width, so long combinations such as Super+Ctrl+Alt+Shift with a long key name get cut off, more so under German or French layouts. A stored record with a key code no layout names shows a replacement character instead of something readable. Print cannot be recorded on its own, although it stands where F13 sits on an extended keyboard. And in a tray app, which has no menu bar, clashes with the tray menu's items go unnoticed. Every recorded or stored shortcut should read in full, Print should work like a function key, and tray-menu clashes should raise an alert. The one exception is the overlay's own default, which the menu shows beside its command and which the overlay may still take.

Today `RecorderCocoa::sizeHint` returns `minimumWidth` and the line edit's height, so the field is always the same width. The first recorder test pins this by checking a width of 130. That width was probably picked for US names. It does not allow for every modifier at once, for long key names, or for the names other layouts give. Text past the clear button is hidden, and a user cannot see what they recorded.

I want the field to size itself for the longest text any key can produce. To find it I go through `platform::KeyCodeTable::virtualKeyCodes()` with all four modifiers and measure each `presentableDescription()` in the field's font. I also take the width of the text currently shown, because a stored record can carry a code outside the table. A larger fixed number would only move the problem to the next layout. Eliding would hide exactly the part the user needs to check. The scan is not free, so I cache the result and clear the cache when `KeyboardLayoutChanges` fires, since the same key code gets a different name under another layout. The width has to include the frame, the line edit's own text margins and the clear button, counted on both sides so that centred text still clears it.

The fixed-width assertion has to go from the first test. A new test should go through every virtual key code with Super+Ctrl+Alt+Shift under the us, de and fr layouts. For each one it checks that the text's advance fits in the room between the frame plus margins and the left edge of the clear button, taken from the field's `QToolButton` after the layout has run. The same test stores a record with key code 4294967296, expects it to read "Super+Ctrl+Alt+Shift+Key 4294967296", and checks that it fits too. That naming, in place of U+FFFD, belongs to the description code elsewhere.

Print needs the same treatment as F1 to F35. Its virtual key code should resolve to F13's raw value, and the check for keys that need no modifier should accept that code as well as the function-key list. A test presses Print alone and expects the stored shortcut to be F13 with no modifiers, the field to read "Print", and no beep. The earlier case that relied on Ctrl+Print having no key code now needs another key. I switch it to Ctrl+Pause, which should still beep, so the beep count of 5 holds.

For conflicts, the checker probably only looks at the window's menu bar, so a tray app's menu is never consulted. I want the app to be able to hand the recorder a function that returns its menu, to be searched like a menu bar. In the test, Ctrl+Q then raises an alert naming “Quit Zentola” and leaves the stored F12 alone. There is one edge case. The tray menu lists the overlay's own command with Ctrl+Shift+6 beside it. When recording for `Name::openOverlay()`, that combination must not count as a clash with itself, so it is stored with no alert at all. The test covers this by answering "OK" and expecting the answerer's text to be empty.

The menu provider is static state, so the test resets it with a deleter on a `shared_ptr` guard. That keeps later tests from seeing the tray menu even if an assertion ends this one early.